The helper that waits for a condition in the QWebEngineView tests busy-spins instead of sleeping between checks. It hogs a CPU core that the web engine needs, making the tests slower and noisier. It should block in the event loop between checks while still honoring its timeout.

Right now waitUntil calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) in a loop until done() returns true or the elapsed time passes timeoutMs. The time-limited overload of processEvents only caps how long it spends on events that are already pending. It does not wait for new ones, so when nothing is queued it returns at once and the loop spins. That burns a core the web engine could be using. The sibling helper waitFor has the same flaw, since it passes WaitForMoreEvents together with a 5 ms limit, and I am fixing both the same way.

Dropping the time limit and calling processEvents(QEventLoop::WaitForMoreEvents) would block until some event arrives. If none ever came, though, neither done() nor the timeout would be checked again. So I start a local QTimer firing every 5 ms before the loop, which gives it a steady stream of events. The loop then re-checks done() and the timeout at about that interval without spinning. The timer only lives for the duration of the call, and the header needs <QTimer>. A test should confirm that a condition which never becomes true still returns false close to timeoutMs, and that CPU use during the wait stays low.